When a backup save over an existing backup is cut off partway, the half-written temporary file `_WRITE_.MCS` stays in the folder after the next start. Users can see a file that is not theirs, and it only goes away when a later save happens to land in the same folder. The start should clear it.

Two other cases also need guaranteed behaviour:
- **Failing writes.** When the storage's writes start failing for good partway through such a save, the backup read in that same run must be the old file or the new one. It must be the new one if the save reported success, and the same must hold after the next start.
- **Torn fragment records.** A record torn between a fragment's offset and its length must also leave the old file or the new one.

The existing cut test saves a backup, then saves again over it with a changed variable. It counts the writes that second save makes. For each write it restores the image, remounts and cuts there with tears 0 through 6. It then runs the start and `FlsCheck`, and requires the backup to read as either the old bytes or the fresh ones. Finally it saves `OTHER.MCS` into the same folder and checks the backup is unchanged. Its comment says openly that this next save is what deletes the temporary file a cut leaves behind. So the test tolerates the leftover, and users do see it.

The cause is that nothing at start recognises the temporary name as non-user data. The shared file header now names the save temporaries `kFileSaveTempStem` and `kFileEactTempStem`, and its comment says the start deletes such a leftover. The group-file code takes its `kTempName` from `kFileSaveTempMcs` rather than keeping its own string literal. With that in place, the test should assert the new guarantee directly:
- after the start, `FileGetInfo` on `\\fls0\_WRITE_.MCS` returns negative;
- the later save into the same folder is kept, but only to show the backup survives another save, not as the cleanup step.

The tear loop should stop hard-coding 6. The storage test helpers now offer a seventh tear, nine sixteenths of the write. For a 32-byte record that lands 18 bytes, so a fragment's offset is written and its length is not. That length sits on its own in `TornLength`'s table. Looping to `storage_test::kCutTears` keeps this test in step with the table, instead of silently skipping the new case or indexing past its end.

The failing-writes case needs its own test, because a cut and a dead disk differ. After a cut, the next run starts clean. With `g_fail_from` set, the same run keeps going and reads what the failed save left in memory and on the image.
- For each write k of the save, I restore the image, remount, and set `g_fail_from` to the current write count plus k.
- I call `McsSaveBackup` and read the backup while writes are still failing.
- That read must be the fresh bytes if the call returned 0, and old or fresh otherwise.
- Then I clear `g_fail_from` before remounting, so the mount's own steps are not refused, and apply the same rule to the backup read after the start.

A save reported done has to be there both in that run and at the next start. A save that failed may land either way, but never as a mixture.

Edge cases to keep in mind:
- The read in the failing run must not depend on any write succeeding. If `StorageFile` needed a write to read, the test would report a false mix.
- k runs from 0, so writes failing from the very first write of the save are covered, and that case should return nonzero with the old file intact.
- The backup's temporary name is the same one group-file saves use. Asserting that it is absent also covers the group-file path indirectly.

The test should therefore pin down three things. First, no temporary file after the start at every cut and every tear, including the new one. Second, the backup is old or new at every cut, with a save that fails from any write on read the same way in that run and after the start. Third, a save reported done always reads new.